When a song is saved, the offered file name comes only from the link, so it is often an opaque or garbled segment even though the list page shows a readable title. The name should come from the page's title, made just as safe for every file system as link names are. If nothing usable is left of the title, the link's name is still offered. The fuzz harness should cover titles as well as links.

Today default_file_name percent-decodes the last path segment of the link and tries UTF-8, then GBK, then raw GBK. It then strips direction marks, swaps refused characters for "_", trims, drops trailing dots, falls back to "歌曲.mp3", adds ".mp3" only when there is no stem-plus-extension, prefixes "_" before a device name, and fits the result to the folder limit. I want a second entry point for a GBK title. It should reuse those same cleaning and finishing rules, so I'll split that work into helpers rather than copy it. A title differs in two ways. Its dots start no extension, so ".mp3" is always appended. And when nothing is left (empty, only blanks, only dots) it returns empty, so the caller can fall back to the link's name. Where the caller wires this in still needs a look.

The fuzz harness currently checks only the link path. I'll pull its invariants into a check_name helper: non-empty, not "." or "..", no refused characters, no device name, a stem and an extension. I'll feed the same input both as a link and as a title. A non-empty title result must pass the same checks and must end in ".mp3". Unit tests should pin down dots inside titles, device names like "_nul.txt.mp3", and byte-length cutting for Chinese text.